The highlighting tests only check the engine on small hand-built inputs. Nothing checks what real source files look like in the source editor with the default key file and the standard number colours. A change to the keyword data, the key file build or the engine can quietly recolour real code and no test notices. I want a set of sample source files, each with a readable record of how it should be coloured, that the test suite compares against. There should also be an easy way to regenerate those records when a change is intended, followed by a review of the new output.

The highlighting tests I have today, such as the keyword matcher test that checks the fast matcher against keyword-by-keyword search over random text, show that the pieces agree with each other. They never set the editor up the way the program does. That setup means the source editor profile, the keyword and start/stop tables filled from the built default key file, a number highlighter, and a full scan. What is missing is an end-to-end check that real code still comes out coloured the same way.

I'll use golden files. Each NAME.mb under tests/editor/data/highlight gets a NAME.runs file next to it. The test loads the .mb into a CodeMemo configured through settings::applySourceEditorProfile. It applies language::readKeyFile on the built quillon.bin and runs engine.scanAll(). Then it renders every paragraph as text and compares the result to the .runs file. I could compare AttrRun vectors or write the expectations as C++ literals instead. I won't: a diff of rendered text is far easier to read when something changes, and the expected output can be reviewed as a plain file. The renderer walks the paragraph's extra() runs, starting from startState. It wraps each coloured stretch as <style:text> and leaves plain text bare. Plain means no state, or a negative foreground with a zero low style nibble. Empty pieces produce nothing, so two runs at the same offset don't add noise.

To keep the output readable, the renderer turns a colour and style pair back into a name: statement, clause, function, type, constant, comment, string, or number. Those values have to match data/keywords.txt and the number highlighter's default, and I still need to check that they do. Only the low four bits of style are compared, because higher bits probably carry other flags. Any pair not in the table is printed as hex colour/style. An unexpected colour then appears plainly in the diff instead of being hidden under a wrong name.

Regeneration goes through an environment variable, QUILLON_WRITE_GOLDEN. When it is set, the test writes each .runs file and then deliberately fails. A freshly written file shouldn't pass silently; someone has to look at it first. In normal runs, a missing .runs file is an assertion failure rather than something skipped. The test also requires at least four cases, so an empty or misnamed folder can't pass vacuously.

Other parts need to change too. The test build must define QUILLON_SOURCE_DIR and QUILLON_BINARY_DIR, and it must make sure quillon.bin is built before the tests run, beside them in the binary directory. The sample .mb files and their reviewed .runs files must be added, and they should cover statements, clauses, types, constants, strings, comments that continue across lines, and numbers. The test needs the headers for key files and editor profiles. It also uses testing::readFile from support/temp_folder.h, and I need to confirm that it reads the file in binary mode so line endings compare exactly.

What the test pins down is the exact styled text of every paragraph in each sample, under the configuration the program really uses. A regression in the keyword data, the key file reader, the profile, or the scanning then shows up as a readable text diff naming the file through SCOPED_TRACE.